A keyboard or screen-reader player can't get around the main screen well. During an exercise, Tab runs through all seven menu pictures before it gets back to the task. There is no quick way to jump to a picture on the choice grid. There is no way to hear how much time is left or what the score is without hunting for it. What I want: Tab stays in the play area while an exercise runs, and the menu gets a key of its own (F10). Typing a letter on the grid moves to the next picture whose name starts with it. Ctrl+T tells the time and Ctrl+P the score, both to a screen reader and through voorlezen. None of this should change the game.

Today the Tab order treats the seven menu pictures as part of every phase. While memorizing, Tab walks fraOpdracht, cmdStarten2, the whole menu and back. While choosing, it walks imgKiezen_7, fraAntwoord, cmdControleer and then the menu. For a child using the keyboard, that means seven stops that have nothing to do with the exercise, repeated on every round. Before an exercise and after the series the menu belongs in the walk, so those rows of the tabOrder test stay as they are. Only the two running phases drop the menu. That only works if the menu can still be reached some other way, which is what F10 is for.

For the menu key I want F10 to land on imgInfo in any phase. From there Tab goes on through the rest of the menu and then back into the exercise. The test starts an exercise, presses F10 and checks the focus. It walks seven Tab stops, expecting the menu minus its first picture followed by fraOpdracht, then two more to reach cmdStarten2 and fraOpdracht again. It also checks that the phase is still Memorize, because opening the menu by key must not disturb the running exercise.

Type-ahead on the grid is the faster way to pick. A letter moves the focus to the next picture, after the focused one, whose name starts with that letter, and it wraps round the grid. The focused picture itself therefore comes last. With identityDraws, "h" goes to huis rather than staying on hond, and "bbb" comes back to banaan. Capitals must match too, so "K" gives kikker. A letter that no name starts with leaves the focus alone. Type-ahead also has to start from wherever the arrow keys left the focus: three Rights then "k" gives kikker. Moving the focus this way is never a pick, so ClickCount must stay 0. The test reads the focused picture's accessibleName and checks its prefix before the comma.

Because plain letters now belong to the grid, the requests for time and score have to hold Ctrl, giving Ctrl+T and Ctrl+P. I'll bind them as shortcuts on the screen so they work wherever the keyboard is. The answer is written to a reader notice that a screen reader picks up, and it is also spoken when speech is on. That way voorlezen and a screen reader hear the same words.

The wording depends on the phase and the timing. Before the first exercise and after the series it is "Er loopt nu geen tijd.". Without a clock it is "Je hebt alle tijd.". Otherwise it is "Nog N seconden.", and after three seconds of clock the test expects 7 under gewoon and 17 under meer tijd. The score reads "Je hebt X punten. Oefening N van 10.". It counts the exercise in progress, so it shows 2 after one right answer, and it stays at 10 of 10 at the end. Asking must not click anything or change ClickCount.

Other parts probably need to move with this. The speech tests will hear the name of the button the keyboard lands on, such as Starten or Nog eens. It is also a good moment to check how the time bar describes itself to a reader. The tests here should pin down the new Tab rows, F10, every type-ahead case above, and time and score in each phase and timing, checked against both the notice and the last spoken text.